Tables can only be filled through SQL right now: INSERT INTO takes one VALUES row or the rows of a SELECT. Bulk loading from other sources, such as a CSV import command, has no way in. Code outside SQL needs to add many rows to a table with exactly the checks INSERT INTO makes: unsupported column kinds, unknown or repeated field names, the value count, conversion to each field's type, and required values. The rows must land as one change, all or none, so an import that fails halfway leaves the table as it was. INSERT INTO itself must behave as before.

Today `insertRows` does everything for an `InsertStatement`. It loads the stored definition and catalog object, and it refuses tables with Complex or calculated columns. It then works out the target column indexes from `statement.columns`, or from `selected->names()` for a SELECT, or from every column when neither gives names. It checks that the count matches and throws ValueCountMismatch with the "Number of query values and destination fields are not the same" message if not. After that it splits in two. For VALUES it builds one row, runs `requireValues`, and hands `database.insertRows` a callback that yields that row once. For SELECT it pulls rows from `selected->next`, converts each with `valueForField`, and checks them inside the callback.

The trouble is that the source of rows is tied to the statement and to `ResultRows`. An importer could build an `InsertStatement` for each row, but that means one change per row, so all-or-none is gone. It also means turning typed values back into literals. Wrapping the CSV in a fake `ResultRows` would be an awkward fit for something that is not a query result. What the two existing branches really share is the SELECT loop: a source that fills a vector of values until it runs out. So I'll pull that loop out as `addRows(database, tableName, fields, valueCount, next)`. It keeps all the field, count and required-value checks, and it does a single `database.insertRows` call.

`insertRows` then becomes a thin adapter. For SELECT it passes `selected->next` straight through. For VALUES it passes a one-shot callback that yields the literals once. There is one wrinkle in that callback. `addRows` converts every incoming value for its target column, but literals have to be turned into values first. So the callback resolves the column itself, by position when there is no field list and by `findColumn` otherwise, and converts each literal with `valueForField` for that column. That column lookup cannot go out of range or come back null. `addRows` rejects unknown fields and count mismatches before it ever calls `next`. The value then passes through `valueForField` a second time for the same column. I need to confirm that this overload leaves an already-converted value unchanged, for dates and decimals especially.

A few details need care. The VALUES path used to run `requireValues` before starting the insert. Now it runs inside the callback, like the SELECT path does. So a throw there has to leave the table untouched, and I should check how `database.insertRows` handles an exception from its callback. Reading `input.at(index)` instead of `input[index]` means a source that hands back too few values fails with an error rather than reading past the end. A source with no rows simply returns 0. The `fields` reference picks `selected->names()` only when the statement lists no columns, which keeps the old rule that a SELECT's column names name the fields.

The header needs an `addRows` declaration with a comment that makes the contract clear. Each row holds `valueCount` values for the named fields, or for every field in order when none are named. Each value is converted with `valueForField`. Everything is added in one change, and the function returns the count. The header probably needs `<functional>` as well. The new CSV import tool will call this function directly.

Tests should confirm that INSERT VALUES behaves as it did, with and without a field list, and that INSERT SELECT does too. They should cover the count-mismatch message with its numbers, unknown and repeated fields, and a missing required value. For `addRows` itself, a test should add several rows and see them all. A source that fails partway, or a row that breaks a required field, should leave the table with none of the rows.